The engine's data-step test file, like several other test sources, does not follow the project's formatting conventions. Access specifiers sit flush at the class's left margin, while the convention indents them. Some statements also run well past the column limit. One is a chained conditional that picks a row's value. Others are long expectation lines comparing a reply's integers or a dispatch result. These lines are hard to read and make formatting checks noisy. The file should match the project's formatting style, with no change to what any test does or asserts.

The file defines a `DataStep` fixture derived from `enginetest::EngineReplies`. Its `protected:` label starts at column zero, while the project style indents access specifiers by two spaces. In `SetUp`, one line picks each row's value with a nested ternary: system-missing for row 7, -1.0 for row 8, and r times 0.5 otherwise. It sits on a single line far past the limit. Two assertions also overflow. One compares the reply integers against a braced vector that ends with `kRows` cast to int32. The other dispatches a `kFetchDatastep` call and expects `VEXA_MALFORMED_MESSAGE`. The other test files being reformatted alongside this one show the same pattern: specifiers indented by two, long calls wrapped after the first argument, and chained conditionals broken per branch. So this is style work, not behaviour work.

I'll reformat rather than restructure. I could rewrite the ternary as if/else, or pull the expected vector into a named local. But either would change the code's shape beyond what the formatter produces, and the next formatting run would have to agree with it. Letting the formatter lay out the ternary gives aligned `?` and `:` columns, one branch per line. The expectation calls break so the second argument moves to a continuation line aligned under the first. Nothing else in the file needs to change.

The edge to watch is meaning. The ternary's grouping must stay exactly the same, so row 7 is still checked first, then row 8, then the default. Every literal must survive untouched: 5, 2, 0, 6, 1004, and the `kRows` cast. No test is added, because behaviour doesn't change. The existing suite should pass as before, and a formatting check over the file should report no differences.